A saved project forgets the user's design choices. When a project is saved and reopened, the chosen steel grade, the "Grouping" tick and the section picked for each member are lost. The user has to choose them again and cannot pick up where they stopped. Saving and reopening should keep these choices. Files that hold no such choices should read and write exactly as they do today.

Today readProjectFileText clears the analysis and the member force and member section tables, reads the header and the counted sections, then reads the chosen sections. The file has no place for the steel grade, the grouping flag or the per-member sections, so they are never written and never read back. Whatever the document held before stays in steelGrade and view.grouping across an open. I am adding an optional design section to the file, written only when something differs from the defaults. Older files then stay unchanged, and older readers never see new content in files without choices. On read, I first reset grade and grouping to their defaults, so opening a file without the section cannot inherit the previous model's choices. Only after that do I look for the section with findSection and apply it. It has to come after the member section table has been laid out, because a restored section lands in the first matching member row whose Section cell is still empty.

OpenProject also carries the previous model's statusHint. I replace it with a note when member sections were restored, and clear it otherwise. Writing needs the header-line sanitizer shared as wholeLine. The show command should print the grade, the grouping flag and the member/section table only when the project keeps them. Tests should pin down two things. A round trip must keep grade, grouping and sections. A file without the section must still come out byte-identical and load with the defaults.